The umbrella header's include list does not follow a consistent order: elements and debug headers sit at the end, after tree, and the header comment says the list runs "module by module from the bottom up". I want the includes in plain sorted order, matching the other headers, and a comment that doesn't promise an ordering.

Today the umbrella header lists core, linear and tree headers first. The elements and debug headers come after the last tree header, so the block is neither alphabetical nor clearly layered. The opening comment claims a bottom-up, module-by-module order that the list doesn't really follow. Other headers in the project mix core and elements includes out of alphabetical order too, so I'm probably normalizing these alongside this one, likely so an include-sorting formatter stops fighting the files.

I'll sort the list lexically by path, which puts debug and elements between core and linear. Then I'll cut the comment down to "every public class of the library", so it no longer describes an ordering. The alternative is to keep a hand-maintained layered order and fix the comment to match. That would clash with automatic include sorting and break again quietly.

Reordering only works if each header is self-contained and doesn't depend on something an earlier include pulled in. That still needs a look for the debug and elements headers now that they come before the linear and tree headers. The check I'd pin down is that the umbrella header, and ideally each public header included on its own, still compiles.